The ThreadSanitizer test run stops on a race report inside Qt itself. A queued signal posts into another thread's event list while that thread posts its own event, for example a new widget asking to be polished. Qt's internal locking hides this from the sanitizer. That report should be suppressed, while races in our own code still fail the test.

The suppression list in __tsan_default_suppressions currently matches reports by function name: QMetaCallEvent, the QtPrivate slot and functor helpers, QCoreApplication::postEvent and others. Those entries cover races that Qt guards with locks ThreadSanitizer cannot see. The new report also happens inside Qt. A queued signal appends its event to the receiving thread's list while that thread is posting, say, a polish request for a widget it is building. Qt moves the list's entries under its own lock, but in uninstrumented code. So the report names no function, and none of the race: patterns can match it.

Adding another function name would not work because there is none to name. The only handle is the library that made the copy, so I match on called_from_lib for libQt6Core.so.6. That is broader than a function pattern, since it hides anything reported from that library. Our own code is not in that library, though, so its races should still stop the test. I'll extend the comment to explain the polish-versus-queued-signal case and why it is matched by library. The test that shows up the problem should now run clean.